Pictures produced by the renderers are flat. Nothing marks which figures make up a given locus, so a reader of an SVG cannot find the drawing of a named locus. A figure also cannot be confined to a rectangle of the view, for example a plot area. Both are wanted for every renderer: the SVG output, the test recorder and the on-screen window.

Today the abstract Renderer interface offers begin(owner, kind), end() and erase(owner). These tie primitives to the object that draws them, and erase depends on that. Nothing carries a human name, and nothing limits where drawing may go. Reusing begin/end is the wrong way. Their owner pointer serves erasure, while a locus name is a different and possibly nesting grouping. So I add begin_group(name) and end_group() as separate pure virtuals. I also add clip(optional rect): the rectangle {xmin, ymin, xmax, ymax} in view coordinates applies to everything drawn after the call, and nullopt ends the cutting. Making it a stateful call rather than a parameter on every primitive keeps the existing primitive signatures unchanged. I also document in the header comment what "cut" means. Lines and polygons lose whatever lies outside the rectangle. Markers and texts are kept or dropped by their anchor, since a glyph cannot sensibly be cut.

Because the new methods are pure virtual, every renderer has to implement them. SvgRenderer wraps each named group in a <g> and emits <clipPath> defs. It also cuts geometry itself, so that vertices do not fall outside the clip. RecordingRenderer logs "group NAME", "end group", and "clip …" or "clip none". FltkRenderer intersects the clip with its guard band and ignores groups. Tests should pin down the recorder lines, clip(nullopt) stopping the cut, a marker outside the rectangle being left out, and nested groups in the SVG.